When a pad read times out while waiting for a button reply, the device may still send that reply later. If the next pad read has already started and is waiting for a different button, the stale reply can be taken as the answer to the new read. The pad list could then end up wrong, or change signals could fire too often. A late reply that no read is waiting for should be dropped with a warning. The new read should finish with the device's real pads and report one change.

Every button reply uses the same command byte (the EVENT_GET_BUTTON reply, 0x42), so the command byte alone cannot show which request a reply answers. The reply's first field is the button number, which is what lets a stale reply be told apart. My plan is for the reply handler to compare that number with the button the current read is waiting for. On a mismatch, or when no read is pending, it warns "Dropped a reply for button 20: no pad read awaits it" and leaves the read's state untouched. This fits better than clearing state on the time-out, because the reply can come at any point after the queue is cleared. The unit tests cover the separate moments: no read running, a new read waiting for the count, and a new read waiting for button zero.

I also want an end-to-end test that runs the real sequence against the simulator. The simulator holds back its reply to the request for button 20 and releases it only when the request for button 5 arrives. By then the time-out has fired, logging "Timeout occurred, clearing command queue", and a fresh read has started. When the simulator sees the button 20 request, the test sets the device's dataAvailable to 2, which is probably what makes the next ping start that fresh read.

The test expects both warnings through ignoreMessage, which also fails the test if a warning does not appear. It checks that the reply to button 20 went out twice, once for each read, so the late reply really reached the program. It also checks that the final pads match the simulator state and that padListChange fired exactly once.